The LV2 editor never shows the meters. It holds its own plug-in object, and no port carries the meter readings, so the meters stay at rest while audio plays. The VST3, VST2 and CLAP editors do show them. When the host runs the editor in the DSP's process, the LV2 meters should show what the DSP measures, the same as in the other formats. When it does not, the editor should keep working as it does now.

Today the LV2 UI wrapper picks only a few features out of the host's list: the parent window, ui:resize and ui:touch. It talks to the DSP only through the host's write function and port events. That works for parameters and the lamp, but the meter widget reads a MeterTap held by reference from the editor's own plug-in object, and in the LV2 case nothing ever feeds that tap. LV2's standard answer for in-process hosts is the instance-access and data-access features. So I'll look up LV2_INSTANCE_ACCESS_URI and LV2_DATA_ACCESS_URI in the constructor and keep the instance pointer and the data_access function. I'll expose them as accessors, and DspExtensionData returns null unless both features and a uri are present. Either feature may be missing, which leaves DspExtensionData returning null and behaviour as it is now.

The wrapper itself stays generic. The meter control needs to switch its tap from a reference to a pointer, so that it can adopt the DSP's tap and stop the old one. The test host should offer both features, with a switch to withhold instance access. It should also publish the lamp after play. The meters test should compare the LV2 editor's meters with the snapshot of the same input. With instance access withheld, it should show the editor working and its meters staying at rest.